Replacing a file whole goes through a rename of a temporary file into the target's place. Today that happens whatever the target is. A FIFO, a socket or a device gets swapped out as readily as a regular file, and run as root that includes /dev/null. A folder is also not turned away up front. Only regular files should ever be replaced. Anything else should be refused with a clear reason and left untouched, so that saving to such a path can never destroy special files.

Right now the constructor stats the target and only checks whether it is write-protected before it makes the temporary file. Commit stats again to copy owner, group and mode, then renames. Neither step looks at st_mode's type bits, so a FIFO, socket or device at the path is simply replaced. I'll add a small helper that maps the mode to a refusal: 0 for S_ISREG, EISDIR for a folder, and otherwise a dedicated error. The system has no errno that means "not a regular file", so I'll expose a public constant, kNotARegularFile, set to ENOTSUP, which no other step of a replacement produces. Callers can then tell this refusal apart. A missing target is still fine, because it is simply a new file.

The check has to run at both points. In the constructor it fails early, setting error_ and leaving no temporary file, so Ok() is false. In Commit it catches a target that changed kind after the temporary file was made. There the refusal seeds `failure`, and fchown, fchmod and fsync are skipped, but the descriptor is still closed and the temporary file removed. The header comments on Ok() and Commit() need updating to match. A test should create a FIFO, a bound AF_UNIX socket and a folder with content, plus a device when root allows it. For each it should check the expected error, that the entry keeps its kind (and its device numbers), and that no stray temporary entries remain in the directory.